The editor never sets up its UI layer. The output log isn't attached to a tab, there is no Window menu, and the UI console commands aren't registered. Menus are also never marked ready once modules load. The editor needs all of these so the UI can be used, but a commandlet run should not mark menus ready.

Right now the Editor constructor registers engine plugins, installs the world services and registers the asset console commands, and then it stops. Nothing connects the output log to the core ticker or the tab manager. No Window menu gets added, and no UI console commands exist. On top of that, load_modules finishes without telling the menu registry it is ready. The ui accessors for menus, tab_manager and html_view are being added next to the existing ones alongside this work, so other code will probably expect these members to be live.

I'll pull the UI wiring into its own member, install_ui_services. It runs last in the constructor so it sits beside the world and asset setup. The UI console commands get the menus, tab manager, html view and platform, plus a lambda that returns the content browser's selected paths. Using a lambda means each command reads the selection when it runs instead of capturing a stale copy. I'll call menus.set_ready() at the end of load_modules, after modules have had their chance to extend menus, and skip it for commandlets. A test should check that commandlet mode never marks menus ready, that normal startup does, and that the console commands see the current selection.